The drift correction dialog shows all of its visible text only in English: the window title, the introductory explanation, the column and row headings of the point grid, and the OK and Cancel buttons. Because these strings are never marked for translation, a translation file cannot reach them, so users running the application in another language still see this dialog in English. The wanted outcome is that every user-facing string in this dialog can be translated and follows the chosen language, in line with the other dialogs being brought under translation.

Right now TfrmDriftCorrection builds its text with QStringLiteral: the window title "Correct drift", the wrapped intro label about two points of known elevation, the grid headings "Sample", "Time", "Elevation", "First point" and "Second point", and the "OK" and "Cancel" buttons. QStringLiteral makes a fixed compile-time string, and lupdate does not pick it up as a translatable source. That is why nothing in this dialog gets translated, while the settings, update check, flight summary and altitude reference dialogs are being moved to tr() in the same effort.

The fix is to wrap each of these user-facing strings in tr(). The class is a QDialog, so tr() is available inside the constructor, and the strings get the dialog's class name as their context, which keeps them apart from the same words in other dialogs. That matters for "OK" and "Cancel", which also appear in TfrmAltitudeReference. I am not moving to QDialogButtonBox standard buttons, even though they would bring Qt's own translations for those two buttons. That would change the layout and the btnOk/btnCancel object names, and the other dialogs in this effort keep plain QPushButtons with tr(). The intro stays as two adjacent string literals inside one tr() call. The compiler joins them into a single literal, and lupdate joins adjacent literals the same way, so it still sees one message.

Object names such as "frmDriftCorrection", "btnOk" and "btnCancel" must keep QStringLiteral. They are identifiers, probably used by tests or lookups, not visible text. The same goes for the names passed to elevationField. Text produced at runtime through m_describe and the time labels comes from callbacks or other code, and this dialog cannot translate it. Those sources still need a look to see whether they are translated where they are built. Once the strings are marked, the translation files have to be regenerated so they include the new context.

A test should check that with no translator installed, the dialog still shows exactly the same English title, headings and button captions as before. Any existing tests that find widgets by object name should pass unchanged. If the project has a way to load a test translator, a useful extra check is that a message in the TfrmDriftCorrection context, such as the window title, comes out translated.